A loop-check certificate PDF today is only a printed page. It carries no machine-readable record and no way to confirm the page matches a record. We want the record attached inside the PDF, with a printed fingerprint of it, so that a certificate can be re-rendered or checked against its record later. Each page should also show the certificate number.

Right now CertificatePdf lays out CertificateHtml(certificate) and renders it with an empty footer. Nothing in the PDF ties the page back to the data it came from. I plan to have the caller pass in the record text, presumably what CertificateRecordText produces. The header should expose Sha256Hex and CertificateRecordName, so that the PDF and the planned certificate CLI commands agree on the hash and on the name "<number>.json". Render gains an optional list of attachments that it feeds to QPdfWriter::addFileAttachment, each with its own MIME type. That keeps ReportPdf unchanged. The certificate also gets a footer that reads the IDS_LOOPCHECK_NUMBER label and then the number.

The hash is taken over the exact record bytes given, so any reserialisation breaks verification. Callers must hash and attach the same string. CertificateHtml needs a new parameter, and every caller of CertificatePdf has to pass a record. Tests should pin Sha256Hex against a known digest, lowercase hex, including the empty input. They should also check that the attachment name and content come out intact and that the printed hash matches.